The CF-e's emission date and time (dEmi/hEmi) should always be São Paulo's legal time at the moment of sale. It should not follow whatever time zone the host machine is set to, such as UTC or Manaus. A fiscal document stamped with the wrong local time misstates when the sale happened.

The core's clock is moving from the machine's local time to the legal time of the emitter's place. `TEcf::Agora()` will derive from `AgoraLegal()`, which feeds `FDeps.Instante()` and the emitter's zone into `HoraLegal`. The SAT test fixture currently pins only the emulator's clock through SAT_EMULADOR_AGORA at 20260305143015. The core clock the fixture leaves alone, so the core would read the real instant. Once the core stamps documents from its own legal clock, the core and the unit may disagree.

I'll make the fixture fix the core's instant too. I'll parse "2026-03-05T14:30:15-03:00" with `InstanteDoLayout` and install it through `DefineSistema` with `RelogioFixo`. That means giving `RelogioFixo` a constructor that takes a time_point. An absolute instant with an explicit offset is the right choice here, rather than a TDateTime. A TDateTime would be read in the machine's zone and would shift under a TZ change. A separate test covering UTC, São Paulo and Manaus should check that dEmi/hEmi, read back with São Paulo's offset, lands within a second of the real sale.